The app has no working "pick a puzzle document" window yet. Any code that needs the user to choose a document from the library has nothing to call. When answers are being collected, opening the picker in a mode other than the one the list was built in should empty that list. This keeps stale answers from mixing across modes.

AppWindows owns every top-level window: main, compose, store browser, grid editor, scan builder. It builds them in its constructor and connects them in Wire(). PuzzlePicker, the UI-free core that lists library folders and documents, already exists. But no dialog is ever created around it, and the PickDocument hook is probably left unset. I'll add forward declarations for PuzzlePicker and PuzzlePickerDialog. AppWindows will hold two unique_ptr members, numCore_ for the core and frmNum_ for the dialog, plus a Num() accessor that matches the other frm* getters. In the constructor the core takes state_ and the dialog takes the core. Declaring numCore_ before frmNum_ matters here. Members are destroyed in reverse order, so the dialog goes away before the core it refers to.

In Wire(), PickDocument becomes a forward to frmNum_->Pick, passing the title converted through ToQ. In PuzzlePicker::Open, when Collecting() is true, I'll call state_.answers.KeepForMode(CrosKind) so a list from another mode is cleared. I'll also expose Answers() read-only so the dialog can show the list. Tests should pin two things. Opening in collect mode (window code 160) with a different CrosKind empties the list. Reopening in the same mode keeps it.